Running a statement and emptying the two lower loot grids are each written out by hand in many places. Each copy sets sql_text, calls db_conn.execute, or clears the grids and resets the current-loot variables, and the copies can drift apart. Clicking a row in the NPC list and committing an edit there should run through the same shared paths as the rest of the program, with no change in what the user sees.

In NpcLoading, allgrids_MouseDown clears loottableE and lootdropE. It then zeroes cur_lootdrop_id, sel_loottable_row and sel_lootdrop_row by hand before it reads the new loottable id from column 5. allgrids_AfterCommitEdit puts the update in the global sql_text and calls db_conn.execute directly. The other loot code does the same thing in its own private helpers, such as run, run_long and run_statement. I'm adding one execute_sql that puts a statement in sql_text and runs it on db_conn, returning the count of changed rows and throwing db::Error on failure, so every caller gets the same behaviour. For the grids, the shared empty_loot_grids helper already exists and its comment describes exactly this: both grids empty and nothing current. Calling it here removes the hand-kept list of variables that could fall out of step.

One thing needs a look. empty_loot_grids may also reset cur_loottable_id, which is harmless because the next line assigns it anyway. In the commit handler I keep the statement in a local so that sql_text is written only inside execute_sql, and the reconnect and transaction logic stays as it is. A test should pin down three things: after a row click, both grids are empty and the lootdrop id and selected rows are 0; a committed edit leaves sql_text equal to the update statement; and a failing execute still reaches report_transaction_failure.